The long-project snapshot test in the song JSON overlay tests builds its five-section project (Intro, Verse, Chorus, Bridge, Outro) inline. Other overlay tests probably need the same project. It should be built in one shared place, so every test gets an identical project and the snapshots stay meaningful.

Today SnapshotsWithALongProject loads the factory patterns and asserts there are at least 40. It then walks the library from index 3 in steps of 11, wrapping with the modulo of its size. Each of the five named sections gets four patterns, and each section is made with a repeat of 2 through KadroTest::makeSection before KadroTest::makeProject assembles them. I want that construction in a helper, `fiveSectionProject()`, that returns the project, so any test that needs a long project builds it the same way.

The size check stays in the test body, on its own call to loadFactoryPatterns. ASSERT_GE is a gtest fatal assertion, and those only work in functions that return void, so a value-returning builder cannot hold it. The helper has to keep the starting index, the step of 11, the wrap, the four-per-section count and the repeat of 2 exactly as they are. If any of these change, the generated JSON changes and the existing snapshots fail. The pinning test is the unchanged snapshot comparison itself, which should pass as it did before.